Several test files each define their own private copy of a helper that lists a directory's entry names in sorted order. The copies can drift apart. There should be one shared helper in the common test utilities that every test can use, so each suite stops carrying its own.

The shared test utility file already offers helpers like ReadFile and CreateDatabase. Meanwhile the program-files tests and the content-sequence tests each keep an anonymous-namespace Entries function. Both walk std::filesystem::directory_iterator, collect filename().string(), sort, and return the names. The embedded-items test has its own variant built on ListFiles that skips "." and "..". It does no sorting, so its order depends on whatever ListFiles returns. I'll put one DirectoryEntries next to ReadFile, using directory_iterator plus std::sort, so I need to include <algorithm>. directory_iterator never yields "." or "..", so nothing needs filtering. Sorting makes the result deterministic.

Each caller then switches to the shared name, and the local copies go away. The embedded-items test also swaps its local Write for a shared WriteFile, which I should confirm exists with a matching signature. The sort is plain byte order, so "Reports" comes before "Zeta.exe", which comes before "tessara.exe". The existing expectations already rely on that order. A missing directory makes directory_iterator throw, as the old helpers did. The rewritten assertions are the test; they should pass unchanged.